The XML document class still exposes helpers that nothing seems to need any more: a comparator-driven sort of an element's children, a count of an element's attributes, and a private check that supports only that sort. Child reordering now goes through the method that takes an explicit order. The unused pieces should go, so the interface shows only what is really used and is easier to maintain.

Today the header offers a `sortChildElements` template. It collects the element children of `parent` and returns early when there are fewer than two elements and `hasNonElementAfterElement` reports no non-element node after an element. Otherwise it stable-sorts the elements with the caller's `less` and hands them to `relinkChildren`. Beside it sits the public method that puts child elements in a given permutation order, which also relies on `relinkChildren`. The translation code probably builds its own order, comparing precomputed name keys (`TNameKey`, `compareKeyed`) instead of re-walking names on every comparison, and passes the result to that permutation method. If so, the template has no callers left. `hasNonElementAfterElement` only exists to serve it, and `attributeCount` looks equally unused. Removing them is better than keeping them "just in case": an unused template in a header is never instantiated, so it can silently drift from the rest of the class.

I remove the template, `attributeCount` and the private helper, together with their out-of-line definitions. `relinkChildren` stays because the permutation method still uses it. Before doing this I need to search the project, including the tests, for any remaining calls. A test that exercised `sortChildElements` directly should be moved onto the permutation method. That test should pin down the same rule: non-element children keep their relative order ahead of all child elements. I also still need to check whether the header's `<algorithm>` include is used by anything else.